The evaluator's current-device view calls straight into the object-file symbol tables, so the device layer cannot be built or linked without the object-file code. I want device symbol lookup to work when the object-file support is linked in, and an empty symbol table when it is not.

Today the device view in the evaluator calls eval_symbols_loaded and eval_resolve_symbol directly. That ties the target layer to the evaluator's symbol lookups over the COFF tables. The view is moving to the target layer and will reach symbols through a nullable pointer, dev_symbols. When that pointer is null, symbols_loaded and resolve_symbol return false. The missing piece is the code that fills the pointer in. This file owns the COFF tables and already registers coff_state_hook through a namespace-scope constant, so it is the natural place to offer the symbol operations. I do it the same way, with a static initializer that assigns a file-local dev_symbol_ops holding the two functions.

Since a static initializer sets the pointer, every lookup has to go through the null check, which the device view already does. One caveat is that the pointer's own initializer in the other translation unit must not run after mine and reset it. It is a constant null, so it should be zero-initialized statically, but that still deserves a check. The eval_symbols header include also moves to the objfile path. A test should confirm that with this file linked, a loaded COFF image's symbols resolve through the current-device view.